The meter simulator can only reach the meter through a serial port or a device, so it cannot be tested against Modbus TCP or RTU-over-TCP setups. It should also accept those two transports. Choosing more than one transport should be refused with one clear message that lists every option.

Today the simulator's command line knows two transports, --port and --device. Giving both is rejected with "give either --port or --device, not both", and the test table in MeterSimCommandLine.RejectsBadArgumentsWithOneLineAndStatus2 pins that wording. I am adding --tcp and --rtu-over-tcp next to them. A message that names only one pair would then be wrong or misleading for, say, --tcp with --device. So I want one conflict check across all four options, with one message: "give one of --port, --device, --tcp and --rtu-over-tcp". A check for each pair would spread the same rule over several messages.

The existing --port plus --device case should now produce the new text and still exit with status 2 on a single line. Conflicts between the new options, and what happens when no transport is given, probably need their own test cases. I still need to check how the parser and the help text describe the new options. The existing "given twice" cases must keep passing unchanged.